The ping program launcher and the helper process launcher each carry their own copy of the spawn setup. Each copy closes every descriptor above stderr, clears the signal mask and resets every signal to default. Because the copies are identical, they can drift apart, and a fix to one can miss the other. We want one place that defines how a child is spawned, so both launchers behave the same.

Today `start` in the ping program file builds its file actions, dups the output descriptor onto stdout and stderr, and then repeats the same setup the helper process launcher has. It adds a closefrom above STDERR_FILENO, sets up spawnattr with an empty signal mask and every signal set to default, and calls posix_spawn. It destroys both objects and returns the pid, or -1 on failure. I'm moving the shared tail into `childspawn::start(files, argv, envp)`. It takes the prepared file actions, adds the close-everything-else step, applies the signal attributes, spawns, and cleans up. Each caller keeps only its own dup2 choices. That is the part that really differs between them, so the file actions stay with the caller and are not built inside the helper.

The contract matters. It returns a pid, or -1 on failure, and it destroys the file actions itself, so callers must not destroy them too. The helper process caller now tests `pid < 0` instead of the error code. A test should check that the child sees only descriptors 0 to 2, starts with an empty mask and default dispositions, and that a missing program yields -1.